When the VGF options are read from the scale text and the tick text, a refusal of one currently still lets the other through. Malformed scale text, or a range the plot cannot take, still applies typed tick counts, and malformed tick text still applies the new scale. The user ends up with half of what they typed. A refusal of either text should keep both previous values. An empty text should still count as nothing typed, so the other text applies on its own.

Today the two texts are handled independently. The existing cases in MalformedTextsKeepTheValuesReadBefore pin exactly that. With "0|x|0|0.1|0|30" as scale and "8|4|6" as ticks, the refusal is reported but the tick value moves from 7 to 8. The inverted range "800|100|..." behaves the same way. In the other direction, valid scale with "0|4|6", "8|4|40000" or "8|four|6" as ticks lets the scale value change from 1.0 to 0.0 while the ticks stay at 7. So each text is probably validated and committed on its own, and the refusal flag only records that something failed.

I want validation of both texts to finish before anything is committed. Nothing gets applied unless neither text is refused. One alternative is to apply one text and roll it back if the second fails. That means snapshotting state and is easy to get wrong when a range check like "Set Scale" refuses late. Parsing both into temporaries and then assigning is simpler and keeps the rule in one place.

The edge cases matter. An empty text must stay "nothing typed", not a refusal, so a valid scale with empty ticks still applies the scale (0.0) and leaves ticks at 7. A wrong number of scale parts, as in "0|300" with otherwise valid ticks, must also block the ticks. The test table should flip every mixed case to keep both values (1.0 and 7) and gain those two cases. The comment above the test should state the all-or-nothing rule. Callers that relied on partial application still need a look.